Content hashing is slow when callers feed it many tiny pieces, such as a line and then its newline from each record. Each call goes straight into the hash library, and that per-call cost outweighs hashing the few bytes. Hashing small pieces should be cheap, and the resulting value must stay exactly XXH3 of all the bytes, however they are split.

Today ContentHash::Add passes every piece directly to XXH3_64bits_update, and Value is a const call to XXH3_64bits_digest. When records arrive a line and a newline at a time, most of the time goes into the library call rather than the hashing. So I will gather small pieces into a fixed buffer inside the object and hand the library a full buffer at a time. Add stays inline in the header. If the piece fits in the room left, it is copied in. If not, it goes to an out-of-line AddLong. AddLong flushes whatever is gathered, then either starts a new gather with the piece when it is shorter than the buffer or passes it to the library directly. This keeps the copy path in the header and leaves the XXH3 state and the xxhash include in the .cc.

Value has to flush the buffer before it digests, so it can no longer be const. The header signature changes too, and that header needs cstring for memcpy. Callers that hold a const ContentHash probably need a look. Flushing in Value also means the hash can be read midway and keep going afterwards. The test should check three things: the value equals XXH3_64bits of the whole input; it is the same for piece sizes around the buffer size (1023, 1024, 1025) and for tiny pieces alternating with single bytes; and calling Value midway or calling it twice does not change the final result.